With a large desktop font, some MDI tool windows open larger than the screen's available area. The angle analysis window and the SPM info form are among them, and parts of them go off-screen and cannot be reached. Forms need a single way to learn how large they may grow and still fit on screen, with the subwindow's border counted.

Today each form works out its own room. The angle analysis constructor polishes Frame(), reads its contentsMargins, and takes them away from platform::AvailableScreenArea's width. It does this for the width only, and only in that one place. The info form does no check at all. I want TMdiChild to answer the question once. That fits, because it already owns the frame and already has FitFrame, which grows the frame by its margins. The new method LargestFormSize is its inverse: it takes platform::LargestWindowSize of the frame and shrinks it by the frame's polished contentsMargins. When there is no area, the form is its own window, so I take LargestWindowSize of the form directly.

Callers then change. The angle analysis compares its layout's size hint against the returned width, then clamps the frame into the screen. The info form moves its groups into a scroll area when its size, or its layout's minimum size, is larger than the returned size in either dimension. It leaves them in place if the size is empty. Tests run at scaled desktop fonts. They should check that the frame stays within availableGeometry and that the texts stay whole.